The many-files converter pays a virtual call and its own bookkeeping for every record. It decodes each record into the slot's buffer one at a time and appends the line ending itself. That per-record overhead slows bulk conversion. The converter should take a whole block's records in one step, with the same output. Output bytes, record and block counts, resume positions and piece boundaries must stay correct, and cancellation must still stop the work promptly.

Right now PieceSink is a RecordSink. In on_record it calls RecordDecoder::decode into the slot's buffer, writes "\r\n", bumps slot_.records and polls the cancel flag. In on_block_done it counts the block, stores next_block_position and hands the piece on when the room left, kPieceBytes minus slot_.size, drops below kMaxBlockOutput. That worst-case constant is defined locally here. The extraction run needs the same bound to reserve output space, so the constant probably belongs in the shared block-decoding header next to a block-level decode routine. The static_assert here keeps guarding that one block always fits in an empty piece.

I'll make PieceSink a block sink with a single on_block. The order changes: I check the remaining room before decoding, because a piece is only ever handed on when the next block might not fit. Then I poll cancel, decode the whole block straight into the buffer and let the decoder add to slot_.records. After that I count the block and store the position. Cancellation becomes per block instead of per record. With a block-size bound that should be fine, but it is coarser, and the cancel check has to come after hand_on so a cancel raised while handing on is seen. I could keep the record path and batch inside it, but the decoding would then still live in two places.

Tests should pin down several things. Converter output must match the record-by-record path byte for byte, line endings included. Record and block counts and next_block_position must agree. No piece may ever exceed kPieceBytes. A cancel must stop before the next block is decoded.